When the start refuses the automatic state, the next quit keeps it under a "refused" name and tells the user with alert 17. That alert always gives one explanation: put the needed TOS in place. That is wrong when the state was refused for another reason, such as a different ST RAM size. The user should be told what will load the kept state again, according to why it was refused. The stderr note should give the same advice.

Today save_auto_state clears APP_AutoStateRefused as soon as the refused state has been moved aside. This happens before the new state is written and before alert 17 is shown. The start now stores the reason in APP_AutoStateRefused as STATE_Refusal, not just 1. The alert's explanation will be chosen from that value, through DLG_AlertTexts(17). If I cleared the flag first, the alert would lose the reason and fall back to the TOS text. So I keep the flag set through the fprintf and the DLG_Alert call, and reset it only at the end when something was set aside. I also append DLG_AlertTexts(17).explanation to the stderr line, so the no-tell path gives the same advice.

When the rename fails, the function returns early, so the flag stays set. That matches the current behaviour. A test should build a state with one RAM size, start with 14 MB so it is refused, and then quit. It should check that alert 17 is shown, that stderr says "kept as …: It was saved with another ST RAM size", that the kept file is unchanged, and that the flag ends at 0.